The CSC average plots, both the live one and the File one, have no test for a trigger that comes earlier than the pre-trigger time. In that case the averaging window starts before time 0. Time stamps are unsigned, so this is an easy place for the start to wrap around or be clipped in a way nobody notices. I want a check that both kinds treat such a window the same way. A record stamped 0 should be counted whole, and time 0 should land in the bin its true offset from the window start calls for.

The `BothKinds` helper builds a live and a File average from the same records, and it always uses the fixed trigger `kT`. That one value is used in three places: the live event record, the CSC record at `kT + kPost + 1` that closes the live window, and the `t.qev` trigger file the File plot reads. So no existing test can put the trigger anywhere else. In particular, nothing covers a trigger whose pre-trigger span reaches below zero. With `uint64_t` times, that is the case where a plain `trigger - pre` would probably wrap. It is also where one kind could clamp the start to 0 while the other does not, and then the two would put samples in different bins.

I'll add a `trigger` parameter to the constructor, defaulting to `kT`, after `fileFrequency`. All three uses will take it: the event, the releasing record, and the trigger file. The existing cases keep their current behaviour without any edits. I could write a separate fixture just for this case, but it would duplicate the file-building and source wiring. The point is that live and File are fed identically, so the same helper should feed them.

The new case uses a trigger at 100000 with records at 0 and 16000 at 32000 Hz. The test comment puts time 0 at 200000 past the window start. With a bin width of 1750, that lands in bin trunc(200000 / 1750) = 114. If the window start were clamped to 0, time 0 would fall in bin 0. If it wrapped, the record would likely fall outside the window entirely. Both mistakes show up in the first non-zero bin. I also expect a total of 1024 counted samples. That pins that the record stamped 0 is counted whole rather than partly cut off at the boundary. It also confirms the record at 16000 is counted alongside it. The releasing record follows from the same parameter, at trigger + kPost + 1, so it still comes after the window closes.

The test asserts that the File plot opened and expects `CalculateFileData` to return 0. It then loops over both plots under a `SCOPED_TRACE` labelled "live" or "File", so a failure says which kind went wrong. It checks `bins` is non-empty before reading its first entry, so an empty result fails cleanly instead of reading past the end. If either kind currently computes the start wrongly, this test exposes it. The fix would then belong in that plot's window arithmetic, which still needs a look.